The Italian warning shown when Gauss-Seidel fails to converge says "non ha convergito", which is ungrammatical Italian. It should read "non è arrivato a convergenza" everywhere the notice appears, both in the styled report text and in the power balance window. Users see this message directly, so the bad grammar shows.

Today NotConvergedText builds a notice that begins "Attenzione: Gauss-Seidel non ha convergito: all'iterazione N". The problem is the phrasing "non ha convergito". The verb "convergere" does not normally form its past participle that way in Italian, so the sentence reads as a mistake. I want the natural wording "non è arrivato a convergenza". Only the opening clause changes. The rest of the sentence, with the iteration number, the "scarto massimo di potenza è" part, the node and the tolerance, stays as it is.

The fix itself is in the string that produces the message, which I still need to locate. The tests then have to follow it. The StyledReportTest prefix check uses rfind at position 0. The GuidanceTest check on lblNotConverged uses startsWith. Both should pin the new prefix exactly, including the accented è. In the report test the accent is written as a literal è, while the later "è" in the same string stays as the \xC3\xA8 escape. That is fine as long as the source files are UTF-8. I also still need to search for any other copies of the old wording.